The sort-order list opened from a module's list ("Lista Ordenação Filtro") behaves like a full-screen frameless list. It should be a small, movable window of its own over the calling list, and it should stay where the user drags it. Its grid-layout action should read "Colunas", as in the city list.

TFListaOrdenacao inherits from TFListaPadrao. It already turns off setPreencheAreaTrabalho and resizes itself to 720×440. It still keeps the base list's window flags, though, and those are probably frameless and meant to fill the work area. So it has no title bar to drag and no close button, and it doesn't read as a separate window over the list that called it. The simplest fix is to set the flags in this constructor: Qt::Tool with a customized title and close button. That beats adding a mode to TFListaPadrao, because only this list needs it. Qt::Tool keeps the window tied to its parent, and FramelessWindowHint must not survive.

While I'm in here, I'm setting EditarLayoutdaGrida1's text to "Colunas", and TFListaCidade gets the same change. A test should check these things. The title stays. The window type is Tool, with a title hint and no frameless flag. The window is smaller than the available screen geometry. After the user moves it and a refresh runs with F5, it keeps its position. I still need to check that a refresh in TFListaPadrao doesn't reposition or re-maximize the window.